The batch command has no way to produce a PDF report of a run. Today it writes the study file with -o, or prints its lines with --check, and that is all. Users want to ask for a report beside either kind of run, given as a .pdf name or as - for standard output. Mistakes on the command line should stop the run with a clear usage message and status 2. The mistakes to catch are a report name that looks like an output file given to the wrong option, a missing value, a --check report sent to standard output where the check's own lines go, and an unusable SOURCE_DATE_EPOCH in any run that makes a report. --help should document the option.

The batch front end is gaining a --report option. Its validation sits beside the other usage checks. A value goes through reportName: it passes if it ends in .pdf (compared without case), is "-", or names /dev/ or /proc/self/fd/. Anything else fails with whatItTakes("--report"), which gives "--report takes the report file, a name ending in .pdf, or - for standard output". A --check run also refuses "-", because the check prints its own lines there. The test of usage errors in this file has to pin each of those messages and the exit status of 2.

I'll add cases to the existing table in UsageErrorsAreStatusTwo rather than write a new test, so they share the first-line comparison. The first case is a .sav name, chosen because it is plausibly an output file given to the wrong option. The second puts --report last with no value, and it should produce the same "takes" message as a bad value, the way -o does. The third is --check with --report -, which expects the message about standard output.

A report carries a time. So I expect an unusable SOURCE_DATE_EPOCH to be a usage error in any run that asks for a report, even a .dat run or a --check run. Neither of those needs the time without a report. I'll loop over one of each with the variable set to "now" and expect ExitUsage, labelling each failure by its first argument. Whether the front end really consults SOURCE_DATE_EPOCH for these runs still needs a look. Finally, the help check gains "--report" in its list of strings that must appear, since the usage text now shows [--report REPORT] on both forms.